The chunk-kind table still ties iXML, cue, cart, smpl and inst to their own hand-written model classes. Each of those classes does little beyond what the kind entry already describes through its field tables, details, markers and specimens. The levl entry also carries its id as a bare string, and its detail hook is named after that id rather than after what it shows. I want these kinds to share one generic, kind-driven model. The peak envelope id should come from the single place the integrity code already uses. Comments should stop naming cart as the only kind with markers. That way adding or changing a kind means editing its table entry, not writing another class.

Right now the kinds table includes a header for each of CiXMLChunkModel, CcueChunkModel, CcartChunkModel, CsmplChunkModel and CinstChunkModel. Each of those kind entries names its class through RUNTIME_CLASS. Those entries already carry the behaviour that matters: fieldTables (kCartTables, kSamplerTables, kInstrumentTables), details functions, checkReadsPayload and detailsReadFacts, markers with a markerName, helpSpecimens, and newChunk for iXML. So the per-kind classes mostly duplicate what the ChunkKind entry already knows. Keeping them means every new kind needs another boilerplate class.

My plan is one class, CKindChunkModel, declared in core/chunks/KindChunkModel.h. It will look up its ChunkKind and draw fields, details and markers from it. I'll point the five entries at it and drop their five includes. There is another option the code itself suggests: reuse CNamedChunkModel, which chna, dbmd, levl and _PMX already use. But those kinds have no field tables or markers, and CNamedChunkModel probably doesn't expose editable fields. I'd rather keep that class as the plain named case and make a separate class that is fully driven by the kind entry. I still need to check what CNamedChunkModel actually offers before committing to this split.

For levl, the id string is duplicated between this table and the integrity code. I'll include core/integrity/PeakEnvelopeLevels.h and use kPeakEnvelopeChunkId as the id. This follows the existing pattern where kChecksumChunkId comes from ChecksumChunk.h. I'll rename LevlDetailsOf to PeakEnvelopeDetailsOf so the hook is named for what it produces. Its body stays the same, still returning PeakEnvelopeDetails(chunk). The model class for this entry stays CNamedChunkModel.

Edge cases to consider. cart is the only kind here with markers and markerName "timer", and its timers must still list exactly as before, through ChunkMarkerLine and MarkersMember. The generic class must not lose that path. smpl and inst have no details-read-facts flag and no payload check, so the generic model must respect absent hooks rather than assume they are present. iXML's newChunk (kNewIxml) must still create a chunk whose model is the generic class. Since every one of these kinds now shares one runtime class, any code that used IsKindOf on a specific class to tell kinds apart will break. I need to search for those uses and switch them to checking the kind id.

Other places to update: the five old headers and their sources are probably deleted, and the project or build file has to drop them and add KindChunkModel. Comments in the marker header and the marker-listing code name cart explicitly, as in "cart's post timers", "cart timer 1" and "cartTimers". I'll reword them to describe the general mechanism, because after this any kind entry with markers behaves that way.

Tests should pin the following. Each of the five ids yields a CKindChunkModel whose fields match its field tables. Cart timers still produce the same text lines and JSON member name. A newly created iXML chunk still round-trips. The levl entry is found under kPeakEnvelopeChunkId and still produces the peak envelope details table. I'd also add a check that kPeakEnvelopeChunkId equals "levl", so a file written before this change is still recognized.